Programmed DEBI reads and writes always come back pending and are finished later by the queue, even when nothing else is waiting on the DEBI. Callers pay that asynchronous round trip for a tiny register access. When the queue is idle, such an access should end synchronously on the caller's thread with its real status. Behind queued work it should still wait its turn.

Today ZarQueueDebiRequest puts every DEBI request into the device queue. ZarDebiIoStartIo runs PIO reads and writes inline as it walks the queue and hands DMA requests to the engine. So even an idle queue yields STATUS_PENDING for a one-word register access. I want a path, declared next to ZarDebiIoStartIo, that tries KeInsertDeviceQueue at DISPATCH_LEVEL. If the queue was busy, the request stays queued and pending as before. If the queue was idle, the request owns it, so I clear SL_PENDING_RETURNED, run the access, and end it. I then pull the next entry before completing and start that one, and the caller gets the real status back instead of STATUS_PENDING.

The IRP has to be marked pending before insertion, because another processor could dequeue and complete it. The PIO logic should be factored out so ZarDebiIoStartIo and the new path share it, including the rule that a failed write returns STATUS_DEVICE_NOT_READY. Tests should pin three things: idle-queue PIO completes synchronously with the right status, PIO behind DMA stays pending, and an entry queued meanwhile still starts.